The hostile-scaling benchmark judges how later frames grow by the slowest of a few later draws. At the smaller sizes a later draw takes only a few ms, so one hiccup can double it and the growth figure is noise. The benchmark should report a steadier measure of later draws and base growth on it.

Today HostDraws draws the first frame, lets its list go as painted, then runs `later_frames` later frames on the same shaper and keeps only the maximum in later_ms. The benchmark divides the bigger size's later_ms by the smaller size's to get later_x4. A single slow frame at the small size, which is only a few ms, inflates the denominator and makes that ratio meaningless. I keep the slowest, since it is still worth reporting, and also accumulate the mean by adding ms / later_frames on each iteration. That avoids a separate sum and division, and gives a later_mean_ms beside later_ms.

The caller has to change too. Figures gains a mean field, measure copies it across, and the growth ratio uses the mean instead of the maximum. The mean is exported as a counter of its own. Raising LATER_FRAMES from 3 to 5 steadies the mean further. The header comment should say what is now reported and why.

later_frames of zero never enters the loop, so nothing divides by zero.